Parsing NIST KAT vector files costs far more memory and time than it should. Every file is blown up into 32-bit code points, each kept line is copied again, and every field is re-encoded to UTF-8 at the end. That adds up when a test run works through many large vector files. I want the parser to produce exactly the same fields and categories as today, byte for byte, including for odd input such as stray non-UTF-8 bytes and Unicode white space. It should just stop inflating the text. Separately, callers holding a mutable field list should be able to use `lookupField` to move a value out rather than copy it.

Today `parseCategories` decodes the whole text into a `std::u32string` up front. Bytes that are not well-formed UTF-8 become escape code points in U+DC80..U+DCFF. The parser then splits that on '\n', skips lines starting with '#' and lines that `isBlank` finds all white space, and copies each kept line through `removeIf` to drop '\r'. `getCategories` decodes every caller string the same way. `parseHeadLine` removes '[' and ']', splits at the first '=' and trims both parts. `parseBodyLine` strips every white-space code point and splits. Both then `encode` back to bytes. The escape scheme exists so that removing characters can never fuse stray bytes into a new character.

The cost is structural. Each input byte occupies four bytes in the decoded copy, every kept line is a second owned copy, and all of it lives until grouping finishes. The rules themselves are fine, so the rewrite has to keep them exactly.

My plan is to keep the bytes and decode only to classify characters. A helper reads one character at its position in the original line and returns its length and whether it is white space. ASCII goes through a small table. Longer sequences go through the existing `sequenceLength` and then `isWhiteSpaceCodePoint`. A byte that starts no well-formed sequence counts as one character that is never white space, which matches the old behaviour, since escape code points were never white space. Lines become string views with a flag saying whether '\r' is dropped: true for `parseCategories`, false for `getCategories`, which never stripped it. That way there are no per-line copies at all. I considered decoding line by line instead, but that still pays for the encode round trip. Testing only ASCII white space would be cheaper still, but it would stop treating U+00A0 or U+3000 as white space and so change the output.

Several edge cases need care. '=', '[', ']' and '\r' are ASCII, and continuation bytes are at least 0x80, so splitting and dropping by byte never cuts inside a sequence. That lets `parseBodyLine` copy runs of plain ASCII whole and decode only high bytes. A '\r' inside what would be a multi-byte sequence already broke it under the old code, because decoding happened before removal. Decoding in the original line keeps that, and so do truncated sequences at the end of a line. `isHeadLine` looks at the first byte after any dropped '\r'. `isBlank` still runs on the raw line, where '\r' is white space. Overlong forms such as an encoded space must stay non-white and be kept verbatim. Only the first '=' splits. In head lines, brackets disappear wherever they occur, and trimming happens per part after the split. I also need to check that `groupCategories` uses lines only through these helpers.

Other work falls out of this. `<algorithm>` gives way to `<array>`, and I should confirm `<utility>` is available for `std::as_const`. I also add a non-const `lookupField` overload, declared in the header and built on the const one, so callers can move a value out. That goes with a one-file-at-a-time `forEachVectorFile` elsewhere, so that only one parsed file is held at once.

Tests should pin down byte-exact output for invalid UTF-8 next to removed brackets, '\r' and white space. They should cover NBSP and U+3000 being stripped from body lines and trimmed from head lines, and overlong encodings and surrogates staying put. They need '\r' handled differently by `parseCategories` and `getCategories`, a second '=' staying in the value, and comment and Unicode-blank lines being skipped. Finally, the non-const `lookupField` should point into the caller's vector.